During installation, the copy of the program that the rollback relies on sits in a folder where any user may create files. The rollback later runs that copy with the installer's account. Today the copy is written over whatever file already sits at that path and takes its access rights from the folder. The rollback then runs whatever is at the path without checking it. I want two things. The copy should always be a fresh file that only the installer's account and the administrators may change. The rollback should run it only while it is still that file.

Today KeepProgramCopy reads the program path from CustomActionData and asks program_copy_path for the destination. It then calls CopyFileW with the fail-if-exists flag set to FALSE, which means an existing file is overwritten. The result takes whatever access list the destination folder hands out. UnregisterForRollback, when the program itself is gone, picks the copy as soon as the path is non-empty. It runs the copy with -RegServer and then -UnregServer as the installer's account, and deletes it at the end. Nothing between those two custom actions confirms that the file at the copy path is the one KeepProgramCopy wrote.

The cause has two parts. The copy is created in a shared, writable folder under default rights. The rollback also trusts the path rather than the file. Either part on its own leaves room for the rollback to run a file that someone other than the installer put or changed there. So I want to fix both ends. At creation, the file is made by us, with an access list limited to the installer's account and the administrators. At use, it is checked again before it runs.

The trace-file trust helpers probably already cover both needs, so I plan to include that header rather than write new checks. trace_file_security supplies security attributes with exactly that access list. judge_trace_file decides whether a file should be refused from its attributes, its link count and trace_file_owner_trusted. KeepProgramCopy first deletes any leftover copy from an earlier run. It then opens the path with CREATE_NEW, no sharing and those attributes, and writes the program's bytes through the handle with a small copy_bytes loop. CopyFileW cannot be used here because it would not let me insist on a new file with my own descriptor. If the delete fails because something is still there, CREATE_NEW fails too, and we simply go without a copy. That matches the existing best-effort contract: the failure is logged with GetLastError and ERROR_SUCCESS is returned. If building the security attributes fails, we skip creation rather than fall back to default rights.

On the rollback side, copy_trusted opens the copy with FILE_FLAG_OPEN_REPARSE_POINT, so that a reparse point is examined itself and not followed. It reads BY_HANDLE_FILE_INFORMATION and passes the attributes, the number of links and the owner verdict to judge_trace_file. Only a result of none counts as trusted. A missing file, a file that cannot be opened, one with more than one link, a reparse point, or a foreign owner all send UnregisterForRollback back to the program path. The final DeleteFileW of the copy stays as it is.

There is one edge case I am accepting. If copy_bytes fails partway through, a truncated copy is left behind that we own, and copy_trusted will accept it. Running it just fails, and run_and_log reports that with consequence_logged. The rollback deletes it at the end either way. The check is about who made and holds the file, not about its content.

For tests, the judging logic probably already has coverage through judge_trace_file. What still needs covering is the wiring. A pre-existing file at the copy path must be replaced, not reused. A file made with CREATE_NEW must carry the restricted access list. copy_trusted must refuse a hard link, a symbolic link or junction, and a file owned by another account, and accept the file KeepProgramCopy just made. UnregisterForRollback must fall back to the program path whenever copy_trusted refuses.